The plugin's crop command has no window of its own to let the user pick the region interactively, so it cannot offer a proper crop. Cropping should open its own window, which means start-up must register one more window class alongside the two colour-control classes. That registration must be made as sturdy as the others: a leftover class from an earlier load is replaced, and a refusal stops start-up with the usual message. The crop command should also no longer be treated as a plain table command that dispatch runs directly while an image is active.

At start-up the plugin builds its popup menu, loads settings and registers two window classes, ColorCtrl and StatColorCtrl. Each registration that is refused is handled by unregistering the class and trying once more. The Init test pins this down through the registration count: 2 on a clean start, and 4 when both classes are left over. In the failure case, ColorCtrl is refused twice and StatColorCtrl is never attempted. The crop command needs its own window, so a third class has to be registered. I register it first, ahead of the colour controls, and give it the same refuse, unregister and retry handling, so a class left over from an earlier load does not block start-up.

The test then needs three changes. It unregisters CropClass up front, as it already does for the other two classes. The clean-start count becomes 3 and the leftover count becomes 6. Since CropClass is now the first class, two forced refusals of RegisterClassA land on it, so that case now means no later class is attempted. The menu-failure cases stop before any registration, so their zero counts stay as they are.

The dispatch test currently sends the ids for rows 4 through 9 while an image is active and expects each one to run as an ordinary table command without leaving the plugin busy. Row 4 is the command that will open the crop window. Firing it blindly inside that loop would create a window the test does not manage, so row 4 comes out of that list and rows 5 to 9 stay. The crop window probably deserves its own test of opening and closing, but that belongs elsewhere. Here the test should pin the new registration order and counts and make sure dispatch never leaves the plugin busy for the remaining rows.